The test for the stop-choice rule in the preparation step is written as a data-driven QTest function: a separate `_data` function declares columns and named rows, and the test body pulls each value out with QFETCH. The suite is moving away from that style in favour of plain slots that run their cases inline, so this test should be rewritten that way too. All eleven cases, their expected values and their checks must stay exactly as they are, with each case's description kept beside it, so coverage of the rule does not change.

Right now `sceltaDelleSoste_data` declares four columns: the choice as an int, the stage's stop and the guide's time as strings, and a string list with the expected contents of columns 14 to 17 of the prepared row. A small `caso` helper feeds eleven named rows into it. `sceltaDelleSoste` fetches those values and then does the real work. It builds a `ViaggioInFinestra`, sets the stop choice (or puts "9 - ?" into `cmbSoste` for the unknown choice 0), adds a Colosseo guide entry when a guide time is given, and loads two stages. It then calls `Prepara`. After that it checks column 8 of row 1 of `mfgCopia`, the four stop columns, the returned total against the stops kept plus 100 unless the choice is 2 or 5, and that `frmMetePeriodo` is disabled.

Nothing about the behaviour under test is wrong. What I need is for this file to use the same shape the neighbouring test files are moving to. In those files the `_data`/QFETCH pairs for the guide row saving and the stage editor are being folded into one slot each, with a local `prova` lambda called once per case. Keeping one file on the table-driven style would leave the suite inconsistent, and the column declarations add a lot of ceremony for a handful of scalar inputs.

So the body becomes a `prova` lambda taking the choice, stop, guide time and expected list, and every assertion moves inside it unchanged. The eleven cases become direct calls, each preceded by a comment carrying the old row name, such as "3 pari tiene l'itinerario" or "scelta sconosciuta come 1". That way a reader still sees what each case is about. I call `prova` directly instead of keeping the `caso` indirection the guide-row test still uses. That file needs `caso` to split a pipe-joined field string. Here the arguments are already in their final types, so a wrapper that only forwards them adds nothing. The comment that described the expected list as columns 14 to 17 moves above the calls and now explains all four arguments.

There are two edge concerns. First, QCOMPARE and QVERIFY expand to a bare `return` on failure, so the lambda must return void. That holds because it ends with a QVERIFY and returns nothing. Second, a failing check now only leaves the lambda, not the slot, so later cases probably still run after one fails. The report will also no longer name the failing row, and the line number it gives is that of the check inside the lambda, not of the call. I accept that in exchange for consistency with the rest of the suite.

Each call builds its own `ViaggioInFinestra`, just as each data row did, so no state leaks between cases. The lambda captures by reference, but it uses only its parameters and free functions like `ghmStringa2Centesimi`. Choices 2 and 5 still drop the second stage's hour from the expected total, and the stop strings with a leading "*" still exercise the end-of-day marker. The corresponding "1" in column 14 stays where it was in each expected list.

No production code changes, and the other test files are being converted in parallel. For verification, all eleven cases should pass with identical expectations. The total check and the `frmMetePeriodo` check must still run for every case, and choice 0 must still behave like choice 1. It is worth running the slot once and making sure `sceltaDelleSoste` is listed without per-row entries and that it passes.